Decoding an interlaced (Adam7) PNG costs far more memory than decoding the same picture stored without interlacing. Because interlaced rows are only complete after the last pass, the decoder keeps the whole full-size image in memory, even when the caller asked for a small thumbnail. A large interlaced PNG can therefore exceed the memory limit, or use a lot of memory, where a non-interlaced file of the same size decodes fine. Interlaced PNGs should scale down on load the way other images do: memory should follow the requested output and the pixels the file actually holds. Results, errors and cancellation should stay as they are.

Today `ReadHeader` calls `png_set_interlace_handling` and keeps the returned pass count in `r.passes`. `ReadRows` then reads every image row once per pass into `image.Rows(y, y + 1)`, letting libpng fill in each pass's pixels. Since a row is only final after the last pass, `DecodePng` passes `r.passes == 1` to `ImageBuilder`, so an interlaced image is not treated as streaming. The full-resolution buffer is held and shrunk only at the end. The dimension check also uses `CheckDimensions` with `UINT64_MAX` as the byte limit, so no memory bound applies at that point.

The way out is the structure of Adam7. Passes one to six land only on even rows. The seventh pass covers every odd row at full width and arrives last, in row order. So I stop asking libpng for interlace handling and just record whether the file is interlaced. I read passes 0 to 5 as the reduced images they are, then emit rows 0 to height−1 in order. An odd row is read straight from the seventh pass into the output row. An even row is assembled from the kept passes, using `PNG_ROW_IN_INTERLACE_PASS`, `PNG_PASS_START_ROW`/`PNG_PASS_ROW_SHIFT` and `PNG_COL_FROM_PASS_COL`. Every row is then final when `Done` is called, so `ImageBuilder` can always get `true` and interlaced rows stream into the area averager like any others. Together, the six kept passes are about half the image's pixels.

I considered two other options. One keeps the current interlace handling with the full buffer, which is exactly the cost I want to avoid. The other buffers all seven passes and reassembles at the end. That keeps the extra half the seventh pass carries, which is pointless since that pass already comes in output order. A detail matters here: without interlace handling, libpng still writes a full row's bytes for a pass's shorter row. So I read into a scratch buffer one image row wide and copy only `PNG_PASS_COLS × channels` bytes into the pass buffer.

Edge cases matter with small images. For narrow or short images some passes are empty. `PassBytes` returns 0 when a pass has no columns, and the product is 0 when it has no rows, so those passes get no buffer and are skipped both when reading and when assembling. The row loop also runs zero times when `PNG_PASS_ROWS` is 0. A one-row image has no odd rows, so the seventh pass is never read. Cancellation moves into a small `Stop` helper that checks every 64 rows. In the pass loop it is keyed on the pass-local row index. The `setjmp` error path and `png_read_end` stay as in `ReadRows`.

The memory accounting must change too. The dimension check becomes `CheckSides` against the limits. For interlaced files I add the kept output size (the resolved target, or the full size when there is none) times channels, plus all six pass sizes. I check that total with `CheckMemory` before allocating. The message names "the image and the passes of the interlaced PNG". `Size` now carries 64-bit fields after the `ScaledSize` change, so `kept.width * kept.height` does not overflow before the cast. How `ImageBuilder` accounts for its own buffers probably still needs a look, so that the two checks do not disagree.

Tests should decode interlaced and non-interlaced encodings of the same pixels, RGB and RGBA, and require identical output, both at full size and scaled. They should cover tiny and odd sizes (1×1, 1×N, N×1, widths and heights below 8, odd heights) where passes go empty. They should show that a scaled decode of a large interlaced PNG fits a limit that holds the target plus the passes but not the full image. A truncated interlaced file should still report the corrupt or truncated error, and cancellation should still raise `Cancelled`.